The shared entry grid has two limits that keep more screens from moving onto it. First, it always stops at a class's sixty rows. A screen whose rows are not a class roll needs to be able to show more. Second, a row cannot mark single cells as fixed. Examples are a title row, or a subject code that is already stored. Such cells should be shown and reachable, but never typed into, never checked on validation and never reported as changed.

Today setRows stops loading once loaded_ reaches the constant kMaxRows, whatever the screen is. Editability is decided per column: a cell is editable unless its column is CellKind::ReadOnly or the whole row is disabled. validate and changedColumns follow the same column- and row-level view. Nothing lets a row hold back one cell. As a result, a title row whose "Nota" cells read "Nota" would fail the grade check. A code written back by the screen itself would also look like a user change.

My plan is to read the row cap from a member, maxRows_, that the screen can set. Its default stays kMaxRows, so existing screens keep sixty. Each GridRow also gets a set of locked column indexes. I use that set in three places. The first is the flags in setRows: drop ItemIsEditable but keep the base flags, so the cell stays enabled and visible. The second is validate, which skips locked cells just as it skips ReadOnly columns. The third is changedColumns, which ignores locked cells even when setValue writes a new text into them.

I use a per-row set rather than a disabled row because the other cells of a title row or coded row may still need typing. The GridRow struct, a setMaxRows setter and the header defaults need changes outside this file. The Enter and Tab walk presumably already steps past non-editable items, but I still need to check that. Tests should pin down several things. Locked cells are enabled but not editable, and validate passes over title texts. After validate, the current cell lands on the first cell that takes typing. A setValue into a locked cell leaves changedRows and hasChanges empty, while a typed neighbour still counts as changed. Finally, the cap holds at kMaxRows until setMaxRows raises it.